Several klavonex terminal tests each carry their own copy of the same helpers. These are reading the shipped menu file, seeded noise bytes, little-endian 32-bit read/write, the screen positions of menu buttons, and the loop that checks a saved bank's slot table. The copies have started to drift apart in names and values. These helpers should live in one place that every test uses, so a change to the menu layout or the bank format only needs a single edit.

Right now the no-mouse test has its own ShippedMenu, which streams PRODUCT_MENU through ifstream and stringstream. The product-menu, keyboard and mouse-run tests repeat that same function. One of them calls it ProductMenu. They also repeat Noise (two of them PutLE32 and GetLE32 as well), and each keeps its own set of coordinates: kGroupButton versus kFirstGroupButton, kSlotListColumn versus kSlotBoxColumn, and LIST_ROW versus kListRow. SlotButton also differs. One copy only handles slots 0-17, while another works out the column from slot / 18. The saved-bank check, with its 2048-byte header, start and end offsets at 4*i and 1024+4*i, and empty entries from slot 69 on, appears twice word for word.

I'm moving all of this into a shared header in the testsupport namespace. I'm also adding one helper, ExpectSlotsInOrder(saved, data, slotLength). In this file the change just includes that header, adds a using for ShippedMenu, and drops the local copy and the fstream and sstream includes that it no longer needs.

The other test files move to the shared names. The SlotButton version that handles every slot replaces the 0-17 one; that is probably harmless, since those callers only use the first box. Running the existing tests unchanged is the real check.